The main toolbar's "退出系统" (exit) button is not divided from the other buttons. It should sit in a group of its own, so the toolbar reads as four groups: document work, configuration, help/upgrade, and exit. That makes the exit command harder to hit by mistake. The main window test should also check which buttons fall in which group, not only how many separators there are.

Today `toolBarInOrder` walks `ToolBar1->actions()`, puts every non-separator caption into one flat list, and only counts separators, expecting exactly 2. That confirms the order of the nine buttons but not where the dividers fall. A separator could move between any two buttons and the test would still pass. So I can't pin down the new exit group just by raising the expected count to 3. Instead I'll collect captions into a list of string lists. It starts with one empty group, and each separator opens a new one. Then I compare the whole structure against the four groups I want. A leading, trailing or doubled separator would then show up as an empty group and fail the comparison, which is the behaviour I want.

The tooltips stay in a flat `hints` list that skips separators. So the checks at indices 1, 5 and 7 keep the same meaning, and so does the per-button width check of at least 79. Apart from the test, the toolbar setup needs a separator inserted before the exit action. That setup is probably in the UI definition or the main window constructor, and I still need to find where.